Several sound-capture test programs each build their own recording settings by hand: a temporary folder, a defaults file, h264 video, aac audio, system audio and microphone on. That block is copied and can drift apart. Each test should get the same sound-recording setup from one shared place, so the tests stay consistent.

Right now this test makes a QTemporaryDir and a UserDefaults backed by a "settings" file inside it. It wraps that in a SettingsStore and then sets h264, aac, fps60, system audio and microphone. The sound-server restart test does almost the same thing, but with fps30. Only the frame rate really belongs to each test. The rest is shared sound-recording setup. I plan a small holder, SoundRecordingSettings, that owns the folder and the store and applies the common codecs and audio flags. Each test keeps its local names by binding references, `folder` to sound.folder and `settings` to sound.store, so the rest of each test stays as it is.

Since UserDefaults is built from a path inside the folder, the holder's member order matters: the folder has to be built before the defaults and the store. The holder must also outlive the engine, which it does as a local declared earlier. This test still sets fps60 itself. The restart test no longer sets a frame rate, so the holder's default rate needs a look, probably 30. Neither file includes UserDefaults.h directly any more, so the shared header has to carry it.